An event folder can only keep its data in its own SQLite file. Several stations sharing one event would need to work against a PostgreSQL server instead. From the command line, I want to bind a folder to a database on such a server, with the password taken from PGPASSWORD or ~/.pgpass, and to bind it back to its own file. I also want to copy the folder's file into an empty server database, and a server database back into the folder's empty file. The info command should report which engine is in use.

Today the info command prints "Database: SQLite " followed by engineVersion(), so it assumes every connection is an SQLite file. The Connection class now gets a constructor taking a DatabaseAddress and an engine() accessor, so a connection may be on a server. I switch info to the new engineText(), which gives the engine's name and version together, e.g. "SQLite 3.40.1". That way it prints correctly for either engine, without the CLI having to branch on engine() itself.

The rest is a new "db" entry in CliCommands() with sub-forms: use postgresql://USER@HOST[:PORT]/DBNAME, use sqlite, copy-to and copy-from. It is wired to CliDbCommand, which is declared here beside the other command functions and implemented elsewhere. The help text has to say that the password comes from PGPASSWORD or ~/.pgpass, and that both copy directions need an empty target, so nothing is overwritten by accident. In the other code, reaching the server and the statement runner's PostgreSQL syntax (casts, dollar quotes) are handled. Tests should pin down several things: info prints the engine name from engineText() on SQLite; db use with a malformed URL is refused; copy-to and copy-from refuse a target that is not empty; and a server that cannot be reached gives a DatabaseError naming the server, not a hang.